JSON objects passing through the shell's command layer lose their key order. A command's arguments, a body forwarded through `zelquin_api_post`, plugin arguments and event payloads, and the answers the page receives all come out with keys sorted alphabetically instead of in the order the page or the body wrote them. That makes answers and forwarded requests differ from what callers expect and from what tests compare against. Object keys should keep their original order everywhere a command's JSON travels, from the page's arguments through to the answer it receives.

In this header, `Payload` is a variant of `nlohmann::json` and `BytesPayload`. Every argument kind (`Text`, `U32`, `I64`, the optional and list kinds, `Json` and `LoginRequest`) reads from a `const nlohmann::json&`. `extract_arg` finds the object with `std::get_if<nlohmann::json>` and otherwise fails with the bytes-payload text. Plain `nlohmann::json` stores objects in a sorted map, so key order is gone once a value is parsed into it. The `Json` kind hands that sorted value straight to bodies such as `zelquin_api_post`. The answer side already builds `ordered_json` in `answer_object`, but whatever reached it through `json` had already been reordered.

Converting only at the output edge would not fix this, because order lost on the way in cannot be recovered. The whole path has to use one type: `nlohmann::ordered_json`. I will switch `Payload`, every `read` signature, `Json::type` and the `get_if` here. Elsewhere I will update `Answer`, `CommandBodies::zelquin_api_post`, the `PluginRunner` and `DesktopPlugins` signatures, and the document-start config. In the source and test files I will replace `using nlohmann::json` with an alias `json = nlohmann::ordered_json`, so the body code stays as it is.

The variant is the delicate spot. `get_if` must name exactly the alternative that the code building the payload stores. If those two disagree, every object payload falls through to the bytes error. So every site that constructs a `Payload` still needs a look to confirm it stores `ordered_json`. I am also moving `Outcome` onto `Result<T, std::string>`, with `Failure` converting to any result. `Result` probably has no implicit constructor from a value, so readers like `read_text` must return `Outcome<std::string>::success(...)` explicitly, and I will check the other readers for the same pattern. Lookups in `ordered_json` are linear, which is fine for argument-sized objects.

Tests should send an object whose keys are deliberately out of alphabetical order. They should confirm it reaches the `zelquin_api_post` body, a plugin call and an emitted event in the same order, and that the serialized answer keeps the order in which the body inserted keys. They should also confirm that a bytes payload still produces the invalid-args text and that type refusals keep their existing messages.